Replacing an already registered table definition deletes the old definition's column infos, which other code may still reference. Saving a database only takes a read lock, although writing changes the engine's internal layers. Both should be made correct under concurrent use.

In AddTableInfo, when a CTTableInfo already sits at the id, the code clears the slot and deletes the old one. Its field infos go with it. Objects created earlier probably still point at those columns, for example through their CTValueList built from the table's Fields(). The factory already has CollectFieldInfos, and calling it before the delete makes the factory the owner of the replaced table's columns. That is simpler than reference-counting fields or refusing the replacement. I still need to check that CollectFieldInfos takes over exactly those fields and does not leave them owned twice. A test should replace a table while an object of the old table is alive, then read that object's values.

In SaveFile, engine->WriteToStream runs under a CTReadLock. Writing folds the engine's layers, which is a mutation, so concurrent readers could see a half-folded state. Switching to CTWriteLock matches how the object-level mutating operations (update, insert, remove) lock. It is worth confirming that no caller of SaveFile already holds a read lock, because upgrading could deadlock. A test could read records in parallel with a save.